The armour encoder takes a raw pointer plus a length, and the decoder fills a vector of unsigned char. Callers usually hold the bytes in std::string, so they cast and convert at every call. Both functions should work directly with strings so calls are simple and symmetric.

Right now BinToASCII takes a const unsigned char pointer and a size_t, and ASCIIToBin writes into a std::vector<unsigned char>. Callers such as the benchmark already hold their bytes in a std::string and reinterpret_cast text.data() to pass it in. Decoding then produces a vector that does not compare to, or hand back as, a string without copying. I want the encoder to take a std::string_view and the decoder to fill a std::string, so both ends speak the same type. I keep the pointer cast inside the implementation, where the table lookups and checkWord want unsigned char. Adding overloads next to the old signatures would keep both forms alive for no reason. Once this is done the header no longer needs <vector>.

The behaviour has to stay exactly the same. ASCIIToBin still clears data first, so a malformed block leaves it empty. On a check-word mismatch it still leaves the decoded bytes in place. Bytes of 0x80 and above go through char. That is why the implementation converts back to unsigned char before any arithmetic, so sign extension never touches the encoding or the check word. Embedded NUL bytes must survive as well, so the tests build bytes with an explicit length rather than from C strings when the data is random. The tests switch Bytes to std::string and use string literals for the known blocks, including "\xFF\xFF\xFF\x01". They prefill decoded with "old" to confirm it gets cleared. The round trip still covers selected lengths from 0 to 1 << 20. The benchmarks drop their casts.